An ellipse dragged out at a very small zoom can have radii of millions of pixels, and its vertex count follows the radius without any upper limit. It can reach a huge polygon or even overflow an int. The count should stay bounded so the shape remains a manageable size in memory.

Today `ellipseVertexCount` takes the smaller radius, computes trunc(2π·m) divided by 4 as a long long, and returns it cast to int with a floor of 3. The comment assumes radii are bounded by the picture, but tiny zoom breaks that assumption. A radius in the millions gives a vertex list of millions of points. Radii near 2,000,000,000 give an n beyond INT_MAX, so the narrowing cast no longer holds the true count.

I will keep the formula and clamp the long long result between 3 and a new header constant `kMaxEllipseVertices` (1 << 20) before the cast. That bounds the polygon to a few megabytes. Ordinary radii keep exactly the counts they have now, so the existing test values stay valid. I will update the header comment to state the cap. The test should pin down the extreme case, rx = ry = 2,000,000,000, returning exactly the cap. I should also check that `ellipseVertices` builds its polygon from this count, so it inherits the bound.